The UTF-8/UTF-16 conversion helpers live inside the workbook module. Code outside that module, such as the path-length check for saving and opening books, has to reach into workbook just to count UTF-16 units. These conversions should come from a shared text location so that callers outside workbook don't depend on it.

Right now PathRefusal includes "workbook/unicode.h" and calls workbook::Utf8ToUtf16 to measure a path against kMaxBookPath. It compares the UTF-16 length because Excel's path limit counts UTF-16 units, not bytes. The COM wrapper inside workbook uses the same helpers for its Wide and Narrow conversions, and so does the XLS writer for cell text and sheet names. None of that is specific to workbooks. It is plain text encoding, and this file already pulls "text/path.h" from the text area. So I'm moving the conversions under text as utf8::ToUtf16 and utf8::FromUtf16. I'm not re-exporting them from workbook, because that would leave the wrong dependency direction in place.

Every caller has to switch. That means this file, the COM wrapper, the XLS writer, and probably others I still need to grep for, since leftover includes of "workbook/unicode.h" would break the build. Behaviour must not change. A test should pin down that a path whose UTF-16 length exceeds 218 is still refused. It should also confirm that a character outside the BMP counts as two UTF-16 units, and that a round trip through ToUtf16 and FromUtf16 preserves the text.